The export code has drifted from the project's formatting style. In the header that lists the export notices, the trailing comments on the notice kinds no longer line up, because one entry's comment sits further right than the rest. There is also a stray double blank line after the declaration of the theme export function. Elsewhere, long expressions and tests are wrapped inconsistently. I want the header, and the files around it, to look exactly as the project's formatter would leave them, so that later changes show only real edits and a format check passes. Behaviour must not change.

In the header, the NoticeKind enum uses trailing comments that are aligned to a single column. StackedPageButtons is longer than the other names, so its comment begins five spaces to the right of all the others and the column is broken. The way to fix this that the formatter itself would choose is to move every other comment out to StackedPageButtons' column. Shortening the name would change every use of it, and moving its comment above the entry would break the pattern of the rest of the enum. PinyinColour is the only entry whose comment continues onto a second line. That continuation line has to move by the same amount so that it still sits under the text it continues. Nothing else in the enum changes: the names, their order and the comment wording stay as they are.

Below the declaration of exportFcitxTheme there are two blank lines before the comment about ContentMargin and TextMargin. I want one, matching the spacing between the other declarations. That is the whole of this header's part of the change.

The same cleanup applies to the other export files, where some expressions are wrapped short of the line limit and others run past it. Examples are the ContentMargin edges in the exporter, the FontRounded notice and its description, the reserved-theme-name message, and several assertions and case tables in the tests. None of these changes touches logic or string contents, only where the lines break and how much they are indented. I also want to check that the strings still read the same once the breaks move. For testing there is no new behaviour to pin down. The existing export tests should build and pass unchanged, and running the formatter over these files afterwards should leave them exactly as they are.